Every keystroke's display-changed pass costs several round trips to the editing page. The pass waits on its pull inside a nested event loop, so the handlers run inside that wait. Each handler that asks for the block format, a command's status or the changed flag then makes its own trip to the page. This is slow and fragile.

I want one page call per pass, for its pull. The handlers should run from the ordinary event loop, and what they ask should already be in hand, matching the page after the key. Replacing a page and writing its text to a file should also take a single page call.

Today runPass is one synchronous loop. For each attempt it marks the mirror stale and calls document(), which pulls through invoke and evaluate. It emits displayChanged and pushes the journal. evaluate holds the gate, sends the script and sits in EventWait::until until the answer comes or the watchdog calls the script lost. So every handler connected to displayChanged runs inside a wait. Inside those handlers, queryStatus calls "status" on the page and isChanged calls "changed", each another blocking round trip. setDocumentHtml clears the journal and marks the mirror stale even while loading. Saving after a write needs a separate "html" call.

The cause is plain: the pass blocks on its pull, and the command states are not part of what a pull brings back. My fix has two parts. First, every pull and push reply should carry a "commands" object with per-command states, the block format and the changed flag. readCommandStates stores that in a CommandStates member, and queryStatus, isChanged and GetBlockFormat answer from it via currentStates. currentStates throws HtmlPageError when the page is silent, then brings the mirror up to date so the states match it. The page script has to produce that object, which still needs a look on the page side. Second, the pass's pull is posted, not waited for. I'll pull the watchdog and probe logic out of evaluate into post(), which returns a shared ScriptCall. That object has an ended callback queued onto the event loop, because the browser answers inside its own message handling. evaluate becomes post plus the old wait.

Splitting runPass into steps (pullForPass, continuePass, handlePass, endPass) is the obvious shape. The hard part is code that reads the page while the pass's pull is in flight. Rather than sending a second pull, joinPassPull waits on the same call and takePassPull loads it once. It also runs at the top of evaluate and in refresh. The pull can be overtaken by a pageChanged telling of a newer version. So I record m_toldVersion and m_toldSelection, and only call the new HtmlDocument::markCurrent when the reply is older than neither.

Edge cases. The ended callback may fire while another call is still waiting. If m_calls is above zero, continuePass sets m_passResumes, and callEnded resumes the pass with a zero-delay timer. A lost pull makes the control silent and throws. In continuePass the silent page sets m_passPending and ends the pass, so it reruns once the page answers. releaseDetached must still happen only on the first attempt and only at loop level one or below. Changes made while the pull travelled are pushed first, as at a pass's start. passStep wraps each step in the old error handling and ends the pass on failure. The pass timing now lives in members, since it spans several event-loop turns.

For the one-call page replacement, write() takes a withHtml flag so the page returns its serialized text. showPage sets browse mode and writes the file from that reply. While loading it falls back to setDocumentHtml and writes the given text. setDocumentHtml keeps its clear-and-stale only for the loading branch, since write() now does it. writeFile is shared with saveDocument. The header needs the new structs, post's signature, showPage and a scriptsSent counter bumped in send.

The test should load pages with the caret in a heading, bold text, underlined text, a list item and a definition. It types a key, and in the displayChanged handler that sees the key's text it checks three things. EventWait::isWaiting() is false. GetBlockFormat, the Bold, Underline and BulletedList statuses and isChanged give the expected values. scriptsSent did not move across those questions. GetBlockFormat where unavailable must still throw HtmlDomError.